The progress boxes for the pad work (loading the pad, write-back, renumbering, dismounting, and deleting sounds on the pad) are still handled as plain QProgressDialog. The deletion box is even created as our JobDialog and then passed around as the base type. I want every one of these held and driven as a JobDialog, so that all pad progress goes through the project's own dialog and its progress interface.

Right now PadSyncController forward-declares QProgressDialog and keeps m_usbDialog as a QProgressDialog pointer. The usbDialog() accessor and showPadProgress return that type, and callers push the bar with setValue. That covers loadPad's steps at 1 and 100, loadPadTree at 10, loadPadSounds at 18 and 40, and loadPadKits at 88. The write-back timer lambda and dismountWhileAnswering's step to 4 use it too. SoundListsController has the same split. newDeleteProgress already builds its dialog with JobDialog::stepBox but returns a QProgressDialog pointer and stores it in a QPointer<QProgressDialog>, so the JobDialog type is lost right after it is created. I'll carry JobDialog through the member, the accessor and the helper's return type, and drive the bar with JobDialog's move instead of setValue.

A forward declaration would be enough for the pointer. I'll include widgets/jobdialog.h anyway, because the accessor hands the type to other code that calls into it. The QProgressDialog includes in the .cpp files go. In the SoundListsController header the include now appears twice and needs a look. QPointer<JobDialog> requires JobDialog to be a QObject. The bounds must hold: renumbering still asks for a range with maximum 0, recvDelProgress still moves only while below maximum(), and fillDeleteProgress moves to maximum(). A test should confirm that the load reports the same sequence of values and that deletion progress stops at the maximum.